When a blank check finishes, the operation log only records that the operation ended and when. It does not say whether the chip was actually found blank. Someone reading the log later cannot tell an erased part from one that still holds code, was code-protected, or hit a communication error. The end-of-operation record for a blank check should carry that outcome. This should hold for every device family, including the 12F683 path in this file, so the log can be trusted as a record of which parts passed.

Right now `tellVerdict` here returns nothing. It sorts the three area results into four cases and reports each one. On an error it sets the error status. It reports a code-protected chip. When program, EEPROM and config join to "YBYBYB" it reports the chip as erased. Otherwise it reports written code and opens a box. `BlankCheckDevice` hands `tellVerdict` to `runBlankCheck` as the closing callback. The shared runner therefore never learns what the verdict was, and it can't put that on the end line. The end-line formatter is gaining an outcome argument, so the runner needs a blank or not-blank answer from each family.

I could have `runBlankCheck` look at the result strings itself. But each family has its own idea of blank. This one wants "YBYBYB". The 16F87x module also accepts "YB--YB", and the 12C5xxx wants "OKOK". The generic path has its own test too. The verdict functions already contain that knowledge, so the simplest fix is for each to return true in its erased branch and false otherwise. Each callback then returns that value.

Edge cases: the error, code-protected and written branches all have to return false. The written branch must still show its box before it returns. Every family's verdict function and header declaration has to change in the same way, Pic18 included. `runBlankCheck` probably needs its callback type changed to return bool, and that still needs a look. A test should check that only an all-blank result gives true, and that errors, protection and written areas each give false.